Two problems come up when a document is printed. First, the print job's name is the document's full number as typed, slashes included. When the user prints to a file, the job name is offered as the file name, so a number like "12/2024" turns into folders or an invalid path. It should follow the PDF files, with "/" replaced by "_". Second, when no printer exists, the user only sees "Nie znaleziono żadnej drukarki." The message should also explain that the "Eksportuj wydruk do PDF" setting (Konfiguracja → Wydruki) still saves the document as a PDF in the PDF subfolder.

Right now `pdfFileName` trims the full number and turns each "/" into "_" before building the PDF path. `print` builds the job title from `key.fullNumber.trimmed()` alone, so slashes stay in the title. A print-to-file dialog offers the job title as the file name, and a title with slashes becomes nested folders. I'll move the trim-and-replace into one small helper in an anonymous namespace and use it for both the PDF name and the job title, so the two cannot drift apart. The title is probably also shown in the print queue, where underscores are acceptable.

For the missing printer, the service throws a plain AppError whose text has no hint, and the user may not realise that the PDF export setting avoids the need for a printer. To add the hint only in this case and not for other print failures, I'll give the no-printer case its own subclass of AppError, NoPrinterError. Both PrinterService::prepare and RecordingPrinter throw it. Only the printer job, not the PDF jobs before it, gets wrapped with a catch that rethrows an AppError with the longer message. Other failures still pass through unchanged. Matching on the message text would also work, but it would be fragile.

The tests should check that every printer job's title equals the full number with "/" replaced by "_". They should also check that the no-printer case shows the full extended message as a standard error, with no dialog and no printer jobs.